The import command reads the folder's data and language files, builds its plan from them, and only takes the folder's lock when it finally commits. In the gap between reading and committing, another write can land on the folder. The import then either refuses at the check or has to be run again. The folder should be held from the moment the import starts reading until its write is done, so that no other write can slip in between. A dry run only reads and should keep working without taking the lock.

Today run_import parses the table, calls load_dataset, and records files_as_read so that the commit can check each file still holds what was read. write_import then builds the planned files and hands them to commit_import. Going by the journal's own description, the commit takes the folder's lock itself unless the writer already took it before reading. So the lock is probably only taken at the write. A concurrent writer can change the folder between the load and the commit, and the compare step then catches it as a fault. That guards correctness, but the user still gets an error for what is really a race we could avoid.

I want to take the lock in run_import before load_dataset, hold it in a FolderLock that lives to the end of the function, and pass it through write_import into commit_import. The journal already has a "writer took it before it read" path. The apply code is moving to hand its lock to commit_folder_write the same way, so import should match it instead of inventing a second mechanism. I'll keep the files_as_read check anyway. It costs little and still guards against anything that bypasses the lock. Its comment should say it is what the write checks, not that it is checked later.

For the dry run, I'll leave the FolderLock default-constructed and skip lock_for_write, since nothing is written and a dry run shouldn't block on or be blocked by a writer. If lock_for_write fails, the user gets "creatures import: " plus the fault with "; nothing was written" appended, and we return kExitError before the folder is read. The early returns after locking (folder faults, table faults, waiting fate, empty writes) all simply drop the lock when the function exits. I need to confirm that FolderLock releases on destruction. I also need to check whether commit_import takes the lock by reference, and what it does with a lock that was never acquired.

Tests should pin down four things. A non-dry-run import locks before it reads. A second writer trying to lock during the import is refused. A dry run never takes the lock. A lock failure reports the message and writes nothing.